When pfctl refuses to flush the kill switch anchor, several paths still act as if the rules were gone. Re-enabling over an active switch, the end of a failed enable, the exit clean-up and the start-up clean-up all do this. They drop the active flag, and in some cases the anchor file too, while the blocking rules may stay loaded. The page and the next disable then believe nothing is loaded and never ask pfctl again. Flag and file should be cleared only after pfctl actually flushed the anchor, and every refusal should be reported.

Today `disable` handles pfctl's answer properly. It flushes, returns the error on refusal, and only then removes the file and clears `kill_switch_active()`. The other paths do not. `disable_macos` ignores the result of `flush_anchor`, always removes the anchor file and leaves the flag to its callers. The clean-ups among those callers store false unconditionally. `enable` over an active switch clears the flag even when the flush fails and then goes on loading new rules. Part of the cause is a fire-and-forget helper that the clean-ups and `enable`'s failure tail share. An update install runs the exit clean-up and the process may continue, so a lost flag there is not harmless.

I'll replace `disable_macos` with a `flush_rules` that returns a Status. It flushes, and only on success removes the file and clears the flag; it logs nothing, so each caller logs under its own tag. `disable` keeps its early exit through a new `may_hold_rules` check (flag or file) and delegates the rest. In `enable`, a refused flush over an active switch returns at once, leaving the old rules, flag and file untouched rather than stacking new rules on a half-known state. The failure tail after the unmounted-anchor check calls `flush_rules` and only logs, since it already returns its own error. The exit clean-up should also look at the file, not just the flag, because a half-failed enable leaves only the file. The start-up clean-up still flushes unconditionally and notes a refusal.

Tests should cover `flush_rules` over nothing, an active switch and a half-applied enable, with a refused and an unprivileged pfctl. Each case should show a single pfctl call, and on refusal an unchanged flag, file contents and anchors. There should also be an exit-clean-up test where the refusal keeps the switch counted as active. The header comments need rewriting as well.